Several test files each keep their own private copies of the same bit-comparison helpers and special floating-point constants. These copies are duplicated and can drift apart. I want one shared definition that every test uses, so that fixes and additions happen in a single place.

This quaternion test file has an anonymous namespace. Inside it sit `bits` (a bit_cast of a double to std::uint64_t), the `Inf` and `NaN` constants, and a `Vec3d` overload of `expect_bits` that compares the three components bit for bit. `bits` is copied in the vec3d, angle and intersection tests, `Inf` and `NaN` in the angle and intersection tests, and the `Vec3d` `expect_bits` in the vec3d and intersection tests; the intersection test also has `all_nan`. The clean fix is a shared test header. I'll include it here and pull its namespace in with a using-directive, so the existing calls keep working without qualification.

The `Quat` overload of `expect_bits` is specific to this file, so it stays local in the anonymous namespace. It has to overload cleanly with the shared `Vec3d` version, and since it calls `bits` unqualified, the shared `bits` has to resolve there. The header probably needs `<bit>`, `<cstdint>`, `<limits>` and gtest. No behaviour changes, so the test to run is the existing suite, which must still compile and pass unchanged.